Every window's event loop has its own copy of the same frame handling: dressing events, a beep followed by redisplaying and reselecting the field on a rejected entry, and in secured windows the Ctrl+F8 rights editor. The copies can drift apart. Every window should get identical frame behaviour from one shared place.

In runStatic, the loop inside ACCEPT first calls dressEvent(w, dressing). It then checks for Event::Rejected, and if it matches it calls BEEP, DISPLAY and SELECT on the current field and continues. The access-control loop and the preferences loop carry that same block. Browse::run and Form::run go further. Each has an inline CtrlF8 branch that calls editAccess. Each also puts the Rejected handling in its switch as a case, so it runs only after the onEvent hook in Browse. I plan to move this into ui/frame_events.h. frameEvent will wrap the dressing, and will also handle the access key when it is given the procedure key and rights string. redisplayRejected will do the beep-and-reselect. This file then reduces to calling frameEvent or redisplayRejected and continuing. The include of window_dressing.h is switched to frame_events.h.

In Browse, rejected events now get handled ahead of d_.onEvent rather than after it. That ordering change needs a deliberate look. I should also check that frameEvent enforces the secured() condition that used to guard Ctrl+F8. Tests should confirm three things. A rejected entry beeps and the same field ends up selected again. Ctrl+F8 opens the rights editor in secured windows only. Dressing events never reach onEvent.